Starting an office process only reports failures of fork or of opening /dev/null. When exec fails, for example because the executable is missing or not runnable, the constructor still succeeds and the caller gets no error. The constructor should return only once the program is actually running, and it should raise platform::Error with the real reason when the program cannot be started.

Right now the constructor opens /dev/null, forks, and returns straight away. If execve fails, the child quietly calls _exit(127). The only failures the parent ever reports are from open and fork. To also see exec failures, I plan to create a close-on-exec pipe before the fork. In the parent I close the write end and block on a read: end-of-file means the exec succeeded, and a full int read back is the child's errno. If an errno arrives, I call Reap(0) to collect the child and then throw. I need the child to keep that status fd open until the exec, so close_range can no longer simply close everything from 3 up. Instead I ask it for CLOSE_RANGE_CLOEXEC. If that call fails, I fall back to a loop up to sysconf(_SC_OPEN_MAX) that skips the status fd.

All four failure paths (pipe2, opening /dev/null, fork, exec) should produce the same message, so I'll route them through one private static helper, StartError, declared in the header. That also means the header has to include platform/Error.h. I'll update the constructor comment to say it returns once the program runs. The read has to retry on EINTR. Tests should check that a missing executable throws with its errno text, and that a valid executable constructs without error.